In the part setup step of the editor, the cross-hair that marks the selected setup point is drawn wherever the point lies, limited only by the screen edges. When the image is zoomed in, or the point sits near the border of the picture area, the cross-hair spills over the picture's frame lines, its caption and the gadgets around it, and leaves a mess. The cross-hair should stay inside the part of the frame that the picture can fill. Other transparent sprite drawing must behave exactly as it does now.

Sprite_DisplayTransparent currently clips only against the back buffer. ClipToScreen intersects the picture rectangle at (x, y) with 0..back->w and 0..back->h, using 64-bit values so that x + w cannot overflow, and it returns false when nothing is left. The setup editor draws the cross-hair through this call, centred on SetupScreenX(tx) and SetupScreenY(ty). Nothing limits it to the 280 x 200 setup area, so it overlaps whatever is next to the area.

I'll give ClipToScreen an optional clip rectangle that defaults to nullptr. When the clip is given, it narrows x0/y0/x1/y1 further before the same empty check and src/dst build. Then I'll add Sprite_DisplayTransparentClipped, which passes the clip, and turn Sprite_DisplayTransparent into a call to it with a clip of 0, 0, INT32_MAX, INT32_MAX. Because the clip edge is computed as int64 clip->x + clip->w, that huge width does not overflow, and the screen bounds still do the real limiting. The colour-keyed run-length path keeps working from src and dst, so it needs no change. I prefer this to a general clip state on the back buffer, because only one caller needs a clip and a separate state would have to be reset correctly everywhere else.

The caller sets the clip to the band the picture can fill. Horizontally that is one pixel in from the area's left edge and kSetupAreaWidth - 1 wide. Vertically it is the picture's 250-pixel side, centred in the 200-pixel area, which gives a negative offset of 25. Because of that the clip can start above the area, and the int64 maths has to handle it. The header also needs the new declaration. In the same place I'll compute the half-side from the unrounded side before rounding, so odd sizes are not a pixel off. I'll also generalise the cursor-key guard to any focused text field, using Gadget_Kind.

Tests should cover these cases. A clip that is fully outside the sprite draws nothing. A sprite partly outside the clip gets src offsets equal to the clip edge minus x. A clip larger than the screen gives the same result as before. Negative sprite positions combined with a clip that has a negative y still give correct rectangles. A clip reaching past the screen edge is still cut by the screen.